The highlight (bloom) effect drops light at the edges of small or thin frames. Even with "radius" at 0, where each streak should just be its own pixel's light, a uniform frame comes out darker at its corners. A frame one pixel wide or high loses more at its ends, and a single-pixel frame loses every streak. At radius 0, any uniform frame should come out uniform at every pixel and pixel depth, including corners, lines and single pixels. Thumbnails, strips and tiny crops should bloom the same as large frames.

The highlight plugin builds its streaks by walking rays from a fan over the frame's border, like the radial blur and volumetrics plugins. At radius 0 each streak should reduce to the pixel's own light, so a uniform frame ought to render uniform. It doesn't. When a direction's far point lies beyond a corner, no ray starts at the far corner of the sides facing away. Corner pixels lose that streak. In a frame one pixel wide or high two sides share the same pixels, so the ends of the line lose more. A 1 x 1 frame has no side long enough for any ray, so it gets nothing; radial blur currently turns such a pixel transparent black.

The cause is probably in the shared ray fan, not in the highlight code. The right fix is to make every facing border pixel end a ray, and a lone pixel exactly one, whether the origin is on it, beside an edge or beyond a corner. Special-casing small frames in each plugin would be the wrong fix. The fan's own tests, and the radial blur and volumetrics tests, need updating along with it, because they currently expect the single pixel to go black.

For highlight, the test renders a uniform 5 x 5 frame at radius 0 with a small amount. It first checks that the centre pixel is brighter than the source colour in every colour channel, so the comparison can't pass on an image with no bloom at all. It then requires 1 x 1, 1 x 6, 6 x 1, 5 x 5 and 9 x 4 frames to match that centre in all four channels at every pixel and at every depth. The match must be exact at integer depths. At float depth I allow about 2e-6, because sums over more rays can differ by an ulp.